When the latest run log is pushed, the reader opens whatever file sits at the chosen path. The listing picked that path because of the entry's owner, but the file can be renamed over before it is opened. I want the read to refuse a file that, as actually opened, is not owned by the expected user, so another user's file is never pushed as ours.

Today ReadRegularFileInto opens the path, following or refusing a link at the last element as asked, then calls fstat on the descriptor. It checks only that the file is regular and within max_bytes. Nothing looks at who owns it. PushLatest gets its path from LatestPath, which chose by the entry's owner. Anyone who can write the directory can swap the entry between that look and the open. So the owner check has to be made on the opened descriptor, with the st_uid from the same fstat. Checking the name again with lstat, or checking a link's own owner, would leave the same window open.

I add an optional owner parameter that defaults to nullopt, so existing callers are unchanged. When it is set and does not match, the read fails with EPERM and the message "owned by uid N, not by uid M". The check goes before the size check. The header comment should list this error.

RunReader::Load and pushFile have to pass the owner through, and PushLatest passes geteuid().

A test, run as root, should pin these cases:
- matching and mismatched owners both ways,
- a user-owned link to root's file, which is refused because the target counts,
- a root-owned link to the user's file, which is accepted.

It should also check that reads without an owner still succeed.